Error messages echo user-supplied values verbatim: component names, class names, command words, property values read from form files. A value holding a newline can forge a second "designer:" line, a NUL or bytes that are not UTF-8 can garble output, and a 100 KB value floods the terminal. Echoed values should always show as one short, readable line, whatever they hold.

Today WrongKind formats "expected %s, found '%s'" with the raw value.text. SetName, FindComponent, PaletteClass, the performer's Control lookup and UsageMessage all concatenate names straight into the message, and Report writes whatever it gets to stderr. So a form value like 'a'#10'designer: forged' produces a message that spans two lines, and the second line looks like a real diagnostic. I want one helper in the string utilities next to IntToStr that every echo site calls. It turns control characters into #10-style codes, including NUL as #0 so that nothing is cut short. Bytes that are not valid UTF-8 show as #$FF. That covers stray bytes, sequences cut off at the end, overlong encodings and surrogates. Valid multibyte text passes through unchanged. After a character limit the value is cut and marked with "...". Fixing this in one place keeps the rule the same at every site.

The limit counts shown characters, not bytes, so é or an emoji counts as one. Report also applies the helper with a much larger cap, 1000, as a backstop, so a message can never span lines even if some site forgets to cut its value. Tests should pin each class of input: plain text, an embedded newline, an embedded NUL, DEL and tab, valid multibyte text, invalid bytes, a long run cut to exactly the default limit plus "...", and a value that exactly fits the limit left uncut.